Getting a folder, table or column display name or description always runs the full variable scan and substitution pass, even though most names are plain text with no reference. Plain names should come back unchanged at lower cost. Every spelling of a reference the scanner recognises must still be found, and the host's hook must still see every display name.

Today GetKexBasedCustom runs the label test, the bundle test and then SubstituteAndFallBack on every text. That last step reads the text, hands it to the ProcessKEX_DIRECT hook, reads it again and runs ReplaceVariableWithValueAux. For a name like "Mesure 5" all of that work changes nothing. I want a cheap check in the variables header that returns false only when no VALUEOF(, VALUELISTOF( or VALUENAMEOF( opening occurs anywhere, quoted parts included. It has to compare the way the scanner does, one character at a time in lower case. An ASCII fast path on the leading v keeps this cheap. Non-ASCII characters go through LowerCaseChar, so a dotted capital I still lowers to i.

Calling FindVariablesAux as the check would repeat the cost I'm trying to avoid. So the check is a deliberate over-approximation: a reference after a quote that never closes still returns true, and the full scan then decides. SubstituteAndFallBack takes the text that was already read. It reads it again only after a hook has run, because a hook may change it. The hook still has to fire for plain display names. Tests should cover near misses, spaces before the bracket, mixed case, quoted references, both openings of the bundle test, and which bundle keys get loaded.